When the machine is heavily overloaded, the wait for the lobbyd child in tests gives up too early. A child that is starved of every core uses no processor time for a long stretch, yet it is still on its way. The wait should keep going while the child is merely waiting for a core. It should give up only when the child is truly blocked, stopped or deadlocked, or at the last resort.

Right now `LobbydChild::wait` passes `vt::test::CpuTicksOf(pid)` as the progress value to the polling helper. That helper gives up once the value has stood still for `timeoutMs`. The comment assumes a starved service "still runs now and then". Under heavy load, though, a process can sit runnable for minutes without a single tick, and the wait then kills a child that was fine. The shared give-up support now has `ProgressOf`. It pairs the CPU ticks with a steady-clock reading that changes at every look while some thread is in state R, and with zero otherwise. Using it here makes a runnable child count as moving, while a sleeping or stopped child still stands still.

I could write a local runnable check instead, but reusing `ProgressOf` keeps this wait in line with `SpawnedProcess::wait` and `ProgressOfAll`. A livelocked child that stays runnable is now bounded only by the last resort, which is intended. The comment needs to say that a starved service is waiting for a core. The new RunnableOf test covers the busy, asleep and stopped cases.